When an overflow is diagnosed, the "too large" messages for a unit's y or X and for the multinomial attributes can quote an infinite magnitude (and, for the attributes, the column holding it) instead of the largest finite input that actually caused the overflow. All of these messages should report the largest finite magnitude and its column, consistently with the existing message for whole inputs.

Today three places compute the largest absolute value in the same way, each by hand. `tooLarge` scans every source and keeps only finite values. `RHierLMC::unitTooLarge` takes `std::max` over a unit's rows and columns, and `RHierMnlk::attributesTooLarge` tracks the top value and its column with `v > top`. Neither of the last two tests `isfinite`, so an infinite entry wins and the message reads "up to inf". That does not tell the user which finite input overflowed. I want one helper, a small template `Largest`, that scans rows [first, last) of columns [from, to) of a column-major block with leading dimension `ld`. It keeps the largest finite magnitude and its column, and uses top < 0 to mean none was found. `tooLarge` can use it by treating each source as one column of `count` rows.

Choosing a struct over a function lets it return both the value and the column, which `attributesTooLarge` needs for its "column %lu of data" text (the column plus 3). One edge case: with no finite entries, `top` stays at -1. Previously the hand-written scans in `unitTooLarge` and `attributesTooLarge` started at 0. The two callers that print `largest.top` directly still need a look for that case. Tests should cover an inf mixed with finite values for each message, checking the finite maximum and the right column.